The settings function that reads an existing file without ever writing it is named ReadSettings, which breaks the lower-camel-case style of its neighbour defaultSettings. Callers and tests should use the name readSettings, with the same behaviour, so the settings interface reads consistently.

Right now ReadSettings is declared in the settings header and defined next to CountPreferenceGroups and LoadSettings. It picks "DEFAUT" when that is the file's only group and "USER" otherwise. It fills missing keys from defaultSettings and returns nothing when the file cannot be opened. LoadSettings builds on it and writes defaults only when reading fails. The only problem is the name, so this is a pure rename with no behavioural change. I will not add a forwarding alias under the old name, because every caller can be updated together. I am leaving CountPreferenceGroups and LoadSettings alone for now, though their casing probably deserves a look later.

Every use has to change together or the build breaks. That means the header declaration, the definition, the call inside LoadSettings, and both call sites in main: the explicit --settings path and the fallback to kSettingsFileName. It also means the test ReadingAloneNeverCreatesOrChangesTheFile. Other callers may exist, so I need to search the project for the old name. The existing test already covers the contract and needs only the new name. It checks that reading a missing path yields nothing and creates no file. It also checks that reading "[DEFAUT]\r\nQUALITE=3\r\n" gives quality 3 and leaves the file's bytes unchanged.